The tests still name lotteries by bare integers such as 101 when they call the draw archive. This test file calls `Count` and `Find` that way. The rest of the test suite is moving to the named lottery codes, with `kSsq` for 双色球. These checks should read the same way. A reader should see which lottery an assertion is about without having to remember that 101 means 双色球. The tests should still compile once the archive takes a typed code instead of a plain int. What each test checks must stay exactly the same.

In this file, the CheckWin and DrawEntryWin tests check the archive by calling `rg_DrawArchive(...).Count(101)` and `archive.Find(101, u"2024061")`. These check that a refreshed draw raises the count to 2, that a saved manual entry raises it to 3, and that a refused entry leaves it at 1 with the earlier numbers unchanged. The number 101 is the 双色球 code written as a literal. The other test files are switching to `LotteryCode` values. There, `kSsq` stands where 101 stood and `QiLeCai` stands where 102 stood. They bring the values in with `using enum LotteryCode`. Helpers like `Row` now take a `LotteryCode` rather than an int. The archive calls are probably typed the same way, so an int literal may no longer be accepted. Even if it still is, the literal hides what the test means.

The fix is to replace every 101 in the archive calls with `kSsq`. I could cast 101 to the enum instead, but that keeps the magic number and throws away the point of the change. I'm leaving the expected counts (2u, 3u, 1u) and the expected numbers vector as they are. Only the way the lottery is named changes. The `Find` line gets longer with `kSsq`, so I'll wrap the expected vector onto a second line.

I need to confirm that `kSsq` is visible in this file. The other files get it through `using enum LotteryCode;`. The archive test also gets it through `using namespace test_support;`. I still need to look at how this file brings names into scope. If neither `kSsq` nor the enum is reachable here, I'll add the same using-declaration. I should also look for any other bare 101 or 102 in this file that feeds the archive, besides the five calls I know of.

The tests don't need any new assertions. They should pass unchanged once the codes are typed: the refresh adds a second 双色球 draw, the manual entry brings it to three, and the late-date refusal writes nothing, so the count stays at one.